Reading uncompressed tables through the memory mapping is uneven. Lookup scans a block entry by entry up to the key on every call. Iterators index small blocks in place, but blocks above a fixed size limit are parsed and cached, so the cache holds a second copy of bytes already mapped. The per-block state also relies on a separate setup call having been made. Uncompressed mapped blocks should be read in place at any size and never enter the cache. After the first read, a lookup or seek should search a block rather than walk it, with little memory per entry kept while the table is open. Damaged blocks must still be logged on every read.

Today `OnDiskSSTable` handles an uncompressed mapped block differently for each reader. `Lookup` goes through `FindInBlock`, which walks the block in place. A per-block `framing_checked_` flag, sized in `Init()`, means that after the first full walk the framing is trusted and the walk stops at the deciding entry. Even then, the walk is linear up to the key on every lookup. Iterators call `LoadBlockForRead`. It indexes blocks up to `kInPlaceBlockLimit` (16 KiB) in place without caching them, and sends larger ones through `LoadDiskDataBlock`, which parses them and puts them in the LRU cache. That copy duplicates mapped memory and pushes other blocks out of the cache. Every iterator visit to a small block also rebuilds its index from scratch.

The underlying need is a per-block structure that lets a reader search without walking, and that is cheap enough to keep for every block while the table is open. The file does not change while open, so anything learned on the first read stays valid. I plan to have a `BlockLayout` that holds the entry count and every sixteenth entry's offset. That costs four bytes per sixteen entries, about a quarter of a byte per entry. A search can binary-search the samples and scan at most a short run. I considered two other routes. Caching parsed `BlockView`s for all sizes would keep the duplication I want to remove. A full offset array costs four bytes per entry, sixteen times as much, for every block ever read. Keeping only the framing flag leaves the linear scan in place.

I will replace `LoadBlockForRead` with `GetBlock`, which fills a `BlockRef`: data pointer, size, layout, and a `holder` that keeps the bytes alive when they come from the cache rather than the mapping. Every reader can then use one code path. `Lookup` becomes `LowerBound` followed by a key compare. The forward iterator keeps a byte offset and the next offset instead of an entry index. The reverse iterator asks the layout for a vector of offsets, because it has to step backward. The backward cursor elsewhere moves to `GetBlock` in the same way, and any other caller of `LoadBlockForRead` or `Init` still needs a look.

The layout slots live in an array of atomic pointers. The array is allocated under `std::call_once` on first use, so the `Init()` override and its ordering dependency go away. The destructor frees any layouts that were made, and skips the work if the array was never allocated. Two threads may build the same layout at once. The first `compare_exchange_strong` wins and the loser deletes its copy. Once published, a layout is read-only, so readers need only acquire loads.

On edge cases, a damaged block is deliberately not remembered. `InPlaceLayout` returns null after the log line, and the next read walks and logs again. This matches the header's promise that a bad block is reported every time it is read. A block larger than 32-bit offsets can address is rejected with a log line. Blocks that parse but hold no entries must still be skipped by both iterators. For a table with no blocks, `Lookup` returns before touching the layouts. When the file cannot be mapped, or the table is compressed, blocks still go through the cache as before.

Tests should check that `Lookup` and `Seek` agree on mapped uncompressed blocks well above 16 KiB. They should probe keys at sample boundaries (first entry, fifteenth, sixteenth, seventeenth, last), missing keys between and past entries, and keys that fall into the next block. Reverse iteration should stay correct across empty blocks. A corrupted block should be logged on each read and never cached. Concurrent first reads of the same block should settle on one layout. The unmapped path should still fill the cache.